Saving a large stock list to PostgreSQL is slow. Each item goes to the server as its own statement, and the code waits for the answer before it sends the next one. A full stock import therefore pays one network round trip per row, which hurts most when the database is remote. The whole batch should be saved in about one round trip. The result must stay the same: rows upserted inside one transaction, and none of them kept if any row fails.

At present PgStorage::saveStock runs inside transaction() and builds the parameter vector for each StockRecord. It then calls db().exec with the large INSERT … ON CONFLICT upsert once per item. exec uses PQexecPrepared, which blocks until the answer arrives, so the cost grows with the number of items times the latency. The statement is already prepared and cached, so parsing is not the cost. The waiting is. Collapsing everything into one multi-row INSERT would need dynamic SQL text, and the cache is keyed on a literal pointer, so that does not fit. libpq's pipeline mode lets me send the same prepared statement once per row and read all the answers at the end.

I need a batch method on the database class that takes the SQL and a vector of parameter rows. To keep it, the statement preparation and the QVariant-to-libpq parameter conversion must be split out of exec so both paths can share them. In saveStock I collect the rows into a reserved vector first and then make one call. The setval on the sequence still runs afterwards. The batch must read every result up to the sync before it leaves pipeline mode, even after a failure. It keeps the first error and its SQLSTATE and throws only at the end, so the surrounding transaction rolls back. An empty input should return early. Tests should check that a batch saves every row, and that one bad row leaves no rows and reports the error.